The HTTP test client that many suites use lives in the server's own http folder, and its reply type carries a "Raw" prefix that no longer fits. Connect, dispatch, file-info, daemon, embedded-console and main-window tests all depend on it, so it has turned into shared test support that happens to sit next to production code. I want it to live with the other test support, and its reply type to have a plain, general name. Every test should read and behave exactly as before: same requests, same status, header and body checks.

Today every suite that talks to a running server gets back a RawHttpReply, from Get, SendRawRequest or HttpGetRaw, and reads its status, body and Header(...) accessor. The type and its helpers are pulled in from server/http/http_test_client.h, so test-only code sits in the server tree and every suite depends on that path. The "Raw" in the type name does not mark a distinction anyone relies on: the connect tests use the same type whether the reply comes from the fixture's Get or from a handwritten request sent with SendRawRequest.

I will move the client to support/http_client.h and rename the reply type to HttpReply. I thought about leaving a RawHttpReply alias so call sites would not need touching, but that keeps two names for one thing, and the churn is purely mechanical. The request helpers keep their names. SendRawRequest really does send raw bytes, which is what the garbage-request and oversized-body tests need, and HttpGetRaw stays as the main-window tests call it. The reply's members stay the same, so status comparisons, Header("content-type") and the PlistValue(reply.body, ...) lookups compile unchanged.

In this connect test file only the declared type changes, in the new-connection, password-mode, query-variable, host-header and missing-GUID tests. Its include is probably inherited from a shared fixture header, which I still need to check and point at the new path. The same edit covers the dispatch and file-info tests, including the Info helper's return type, and the daemon and embedded-console tests, which include the header directly. The build system also has to pick up the new location, and I need to make sure no production target still includes the old header. No assertion changes, so the existing tests are the check: they should build against the new header and pass as before.